A page made from several pictures gets its group write bit cut whenever the first picture on it lacks one, as if the page were a variant of that picture. Only files made from an icon should follow the icon's write bits. A page should take write bits as the umask gives them, with read bits still limited by the pictures it shows.

Today `newFileRules` masks the target's write bits with the first shown picture's mode whenever `shown` is non-empty and `shown[0].known`. It does this whatever kind of file is being made. For a rewrite or a shown variant, the first picture is the icon, so keeping its write bits matches how variants always behaved. For a `Made::ShowsLater` page, though, the first picture is just whichever one comes first. Its write bits have nothing to do with who should edit the page. I will compute an `ofAnIcon` condition: not `ShowsLater`, plus the existing non-empty and known checks. The mask then applies only under that condition. I will leave the per-picture read rules, which clear the group and others bits, untouched, and reword the rule comment above `newFileRules`.

In the permissions test, `page.html` should now come out 0660 instead of 0640. `open.html` stays 0664, and the icon-made entries keep their modes. I will reword the test's header comment so it says the page follows the umask. How the test gets 0640 today when `page.html` is given empty readers still needs a check, probably somewhere else along the target path.